The command-line tool parses `--name VALUE` options with a helper that is copied verbatim into two separate source files. The copies can drift apart and give subcommands different parsing behaviour. One shared definition is wanted so every subcommand handles options the same way.

Today both the main command file and the patch command file each define their own `takeOption`. The two bodies are identical. Each walks the list of alias names and looks up the first occurrence of each name in args. If the name is the last argument, it returns false. Otherwise it copies the next element into value and removes both entries. When no alias matches, value is left untouched, so the "empty when absent" comment only holds if the caller passes in an empty string. The duplication exists only because each file grew its own copy.

I am moving one definition into a shared options header and including it in both files, with the semantics kept exactly as they are so no caller changes behaviour. `takeFlag` and `wantsHelp` stay local for now. The other command files (region, scenario, data) still need a look for further private copies. A test should pin down several cases: the pair is removed from args, a trailing name with no value gives false, an absent option leaves value unchanged, and a later alias overrides an earlier one.